When a user types content text for an item in a project, the raw typed string is written into the project's text CDATA as-is. It should be stored as the movie's HTML-style text markup, so that content entered in the editor renders correctly when the project is used.

Right now TProject::SetContentText bails out if the project is not loaded, no node is given, or the node is at MainInfo level. It then takes the caller's string and writes it straight into the item's text node, either through SetCDataText on text[@id="1"] or through the other branches below. Editor input is plain typed text, but what the project stores is probably the markup the movie expects. So line breaks and special characters are likely lost or misread.

I plan to convert once, at the top of SetContentText, after the guard, through a MovieHtmlText helper from core/document/text_edit.h. The parameter gets renamed to typed, and a local text holds the converted value. That way every branch below stays as it is. It is better than converting in each caller. I still need to check that GetContentText and anything that reads the text back handle the markup, so content that is edited again does not get encoded twice. A test should set typed text that contains newlines and markup-sensitive characters, then confirm the stored CDATA is the converted form.